The remote delivery thread and the remote agent each read their settings directly from the global key/value configuration. They do this at construction, when the thread starts, and for each mail. The delivery tests can only set a value by writing strings into that global and then resetting it. Delivery should instead take its directories, TLS and session options, traffic-logging switch and bounce options from the published settings object it is handed. Tests should build their own settings and publish them. That keeps delivery consistent with the rest of the settings work and makes the tests self-contained.

Today CSMTPDeliveryThread's constructor pulls ErrorDir, OutgoingDir, UseTLS, TLS.Mode, TLS.Verify and TLS.CAFile out of Config() by string key, with defaults like kDefaultErrorDir. Run() reads "TimeOut" with a default of 90 and passes it through kelpd::remote::ClampSessionTimeOut, which forces the value into 60..1200. DeliverOne checks "TrafficLogging" on every successful delivery. CRemoteAgent is built with no arguments and also reads global keys, such as the AutoTransRetry values the agent tests set. Because of all this, the tests have to call ResetConfigForTests and Config().SetString with string literals for "Postmaster", "BounceAttachment", "Bounce.Bulk" and "Bounce.Disable". The tests then depend on the exact spelling of those keys.

I'll pass a const kelpd::config::SettingsStore& into both the thread and the agent. The thread keeps a reference, settings_, so the header must say the store outlives the thread. From there the reads split by timing. The directories and session options, meaning helo name, interface, use TLS, TLS mode/verify/CA file, loopback MX, plaintext auth and debug logging, are taken from Current() once in the constructor. The session time-out is re-read from Current() when Run() starts. Traffic logging and bounce options are looked up per mail. This keeps the old moments at which each value was sampled while letting a later Publish take effect where it did before.

ClampSessionTimeOut goes away, together with its checks in the helper test. I'll take session_timeout straight from the published settings. That is only sound if the step that builds Settings already keeps the value inside 60..1200. I still need to confirm that before dropping the clamp, because otherwise a bad "TimeOut" would now reach the socket unclamped. The Configuration.h include also leaves the delivery source, since nothing there should reach the global any more.

One edge case is Current() being called more than once in the constructor. For the directories I call it in the initializer list, and for the remote block I hold one shared_ptr. Nothing should publish concurrently during construction, so that is fine. Another is a null agent: NullAgentEndsTheThreadAtOnce still has to end at once, and the constructor still reads settings from the store the fixture built. The fixture's settings_ are default-constructed, so the default Remote values have to make a workable client.

For the delivery test fixture, I'll add settings_ and store_ members and fill the outgoing and error dirs in SetUp. I'll publish there so the agent has a current snapshot, and publish again in MakeThread so that per-test edits to settings_.log.traffic or settings_.bounce.* reach the thread. Tests then set fields such as traffic = false, postmaster_copy, attach = true, bulk = false and disable = true instead of strings. The recreated agent in the deferral test needs store_ too. The agent tests drop ResetConfigForTests entirely and set retry as {5*60, 30*60}. They replace the old mid-test Config write with changing min_seconds to 60 and republishing. That pins down that the agent samples the store on every scan, not once at construction. The local delivery fixture moves its directory keys onto a settings object in the same way.

What the tests should pin down: traffic off writes no traffic line, the postmaster copy makes the responder run twice, bounce disable deletes both the mail and the report, and retry timing follows the published values. Other callers that construct CRemoteAgent or CSMTPDeliveryThread, likely the application startup, still need a look to pass the store.